Each Indikator call allocates its whole frame of work series (two double series and a signal array of count + 5 elements) whatever the number, even when the recipe reads none of them. Calls should reuse working memory instead. Because memory kept around for reuse could stay held by a long-lived thread, callers also need a public call, ZentrikReleaseMemory, to give back what the calling thread holds. The list of public entries must include it.

This file keeps an X-macro list, DIGEST_ALL_ENTRIES built from groups like DIGEST_INDICATORS_0, that pairs every entry of the public header with a function-pointer type. Each pointer type is declared by a using alias, such as VersionFn for ZentrikVersion. The header is gaining ZentrikReleaseMemory, which takes nothing and returns void. It gives back the calling thread's kept scratch memory, up to 64 MiB per thread, and results never depend on it. None of the existing aliases fits that signature, because VersionFn returns int32_t. So I need a ReleaseMemoryFn alias using ZENTRIK_CALL, and the entry has to go into the list next to ZentrikVersion. If I leave it out, this list no longer covers every entry of the header, which its own comment says it does.

How the list is consumed still needs a look. It is probably used to resolve or check each exported symbol, and possibly to call some of them. A test should show that the new symbol resolves with the void() signature. It should also show that calling it, even twice or on a thread that has made no calls, is harmless. Finally, an Indikator result computed after the release should equal the one computed before.